Several GUI test files each carry their own copy of the same steps for building a one-colour picture and encoding it as PNG bytes. Put that in one shared place in the test support code, so that tests build their picture fixtures the same way and there is a single copy to fix.

In this exam test file, pictureBytes() builds a 40 by 30 RGB32 QImage, fills it with blue, saves it as PNG into a QBuffer-backed QByteArray and copies the result into formats::Bytes. The picture button, browser tabs, switchboard and page-layout tests repeat the same steps with different sizes and colours, and one of them uses ARGB32. I'll add one helper, PngBytes(size, colour, format), to the GuiTestSupport header and source, which many tests already include. The format parameter defaults to RGB32, so only the picture button test has to pass ARGB32. I prefer this to a header-only inline function because the QBuffer detail then stays in a single .cpp.

Here pictureBytes() becomes a one-line call and the QBuffer and QImage includes go. That is fine only if nothing else in the file still uses QImage, which I'll check. The header now brings in QImage, QColor, QSize and formats/Bytes.h itself. No new test is needed. The existing picture tests should still pass with the same sizes and colours, which shows the bytes decode the same as before.